The engine thread's handling of thread priorities when the operating system will not raise them has no test coverage. Our tests run on Linux with real nice values, so the outcome depends on who runs them. An unprivileged user can never lower a worker's nice value again. Root can, so the refusal path is never exercised. I want tests that give the same result for any user. They should confirm that each search, and the move it hands back, runs at the closest level the system allows, and that a raise refused mid-search takes effect at the next search.

Today the engine thread changes a worker's priority in ApplyTargetNice. When targetNice_ differs from workerNice_, it calls a file-local SetThreadNice, which wraps setpriority on Linux and returns false elsewhere. It then reads the real nice value back into workerNice_. That read-back means the engine already copes with a refused call. The engine also seems designed so that a later higher level is reached by a fresh worker starting at the host thread's nice value, though I need to confirm that in the worker code. The trouble is that whether setpriority refuses a decrease depends on the privileges of whoever runs the tests. So the refusal path cannot be pinned down reliably.

I'll add a seam instead of trying to change the process's privileges. Lowering RLIMIT_NICE or dropping root inside a test binary affects the whole process, does nothing under some setups, and cannot be undone cleanly. Instead, TEngineThread's constructor will take a TSetThreadNice callable. It defaults to a new static TEngineThread::SystemSetThreadNice, which holds the old setpriority body and keeps the false return off Linux, with its parameters marked [[maybe_unused]]. ApplyTargetNice will call setNice_ in place of SetThreadNice. Production callers keep the default, so their behaviour does not change. In the test file, HostedEngine gains an optional setNice argument that is passed through to the engine.

The test double models a user without the privilege to raise priority. If the requested nice value is below the thread's current getpriority value, it counts a refusal and returns false. Otherwise it delegates to SystemSetThreadNice, so real nice values still move upward. The refusal counter is a std::atomic because the callable can run on both the worker and the host thread.

The parameterised test runs one search per level and compares nice values against the host thread's base, read with gettid. For each level it computes the target as the base plus NiceOffset(level), clamped to -20..19. The expected value is the larger of that target and the base, because levels above the host's can never rise past it. Whenever the expected value is lower than the previous worker's nice, the worker id must change, which shows a fresh worker. Each search must also deliver exactly one move and be counted by SearchesBegun. I'll cover three cases: tpLowest back to tpNormal, a step-by-step climb from tpIdle, and levels above the host's mixed with a drop to tpLower.

A second test writes tpNormal through ApplyPriority while a deep search from the start position is running at tpLowest. The running worker must stay at min(base + 10, 19). The next search must run on a different worker at the base value.

There is one edge case to handle. If the base is already high enough that base + 10 exceeds 19, the worker sits at 19 and there may be nothing to refuse. So the refusal-count expectation only applies when base + 10 <= 19. All of this is Linux-only and sits behind __linux__, with sys/resource.h and unistd.h included there. I also need atomic and ostream, the latter for the PrintTo that names each case.